The decode benchmarks time bare zstd streaming and our full batch decoder separately, and each result shifts with whatever load the machine is under. That makes comparisons between runs, or between machines, unreliable when we only want to know how much overhead our decoder adds on top of raw decompression. We want a benchmark that reports the speed of the bare decoder relative to ours as one figure that stays steady when the host is busy, so that regressions in our layer stand out.

Today BM_BareZstdStream runs ZSTD_decompressStream over the big_batch() frame into a buffer capped at kBatchOutputCap and reports bytes processed. Presumably a sibling benchmark times orlune::proto::decode_zstd_batch on its own; I still need to confirm that. Because the two run at different moments, background load hits them unevenly, and dividing their wall-clock times by hand gives a noisy number. What I actually care about is the ratio, not either absolute time.

So I am adding a benchmark that runs both decoders back to back inside each iteration and measures each with std::clock(), which needs <ctime>. Processor time, not wall time, means that being descheduled does not count, and interleaving the two means any slowdown from cache or frequency effects hits both about equally. I accumulate bare and full clock ticks across all iterations and publish bare/full as a "ratio" counter. A value near 1 means our layer adds little, and lower means more overhead. Summing before dividing avoids per-iteration noise from clock()'s coarse resolution. Building the ratio inside one benchmark is better than deriving it afterwards from two separate results.

On edge cases: the bare loop has to stop on a zstd error or a full output buffer, or it would spin forever. The DCtx is reset with session_only on every pass so that each frame starts clean. The buffer is zeroed once at the start so that page faults do not land in the first timed pass. If full is zero, the counter reports 0 rather than dividing by zero. DoNotOptimize and ClobberMemory keep either decode from being optimized away. The state's own timing covers both decoders together, which is fine because the counter is the output we care about.